When a compression worker thread cannot be started, for example because the system thread limit is reached, packing should not crash the program. It should fail cleanly with the severe error status and a clear message, and it should leave the existing archive intact, as an out-of-memory failure does.

The DeflatePool constructor today reserves space and emplaces one std::thread per worker. If std::thread throws std::system_error partway through, the constructor exits by exception and the destructor never runs. The threads already started are still joinable, so when threads_ is destroyed std::terminate is called. I move the shutdown logic (set stopping_, notify, join) into a Stop() that both the destructor and the constructor's catch handlers call. Stop() joins only threads that are joinable. A system_error becomes EZip with kZipSevere and "cannot start a compression thread: " plus what(). Any other exception is rethrown after Stop().

To let a test force the failure, thread creation goes through a static std::function, StartWorker, that tests can swap out. I chose this over a seam hidden inside the constructor. The test should fail the last start and also the first, since the first means there are no threads to join. In both cases it checks the status and message, that the archive bytes are unchanged, and that no stray files remain. A later pack should then succeed.